When two records share the same day and month of birth but the years differ by exactly one (1979 vs 1980), the matcher does not treat this as its own kind of disagreement. Such a pair gets lumped in with generic "compatible dates" or digit-error levels. This slip is common: the year is computed from a stated age. It should be scored as a distinct, fairly strong agreement level.

Right now niveisOutros grades birth dates in order: equal gives kDataIgual, same year with day and month swapped gives 2, DatasCompativeis gives 3, at most two differing digits gives 4, and otherwise 5 or 6 depending on whether the years are within 5. A neighbouring-year pair with identical day and month falls into one of the later buckets. Those buckets mean different things, so the model learns a blurred weight for them. I'll add a level right after the swap check: da == db, ma == mb, and the absolute year difference equal to 1. It goes ahead of DatasCompativeis and the digit count, so it wins over them. That shifts the later levels up by one, and the farthest level becomes 7.

Shifting numbers breaks contarFamilias, which hard-codes data == 6 as "years far apart" for the family-name statistics. I'll name that level as nivel::kDataAnosDiferenca = 7 and use the name in both places, so it can't drift again. The field definitions need a matching "ano vizinho" entry in the right position, with its own m and u priors, so level indices still line up. Tests should check these cases: 12/03/1979 vs 12/03/1980 gives level 3; a two-year gap with the same day and month does not; swapped day and month still gives 2; far-apart years give 7 and are still counted as family pairs.